Reading a local file currently pulls the whole file into memory with no limit. It also checks for existence and for a folder before opening, and those checks can disagree with what is actually opened. A pipe or special file can block the read, and a huge file can exhaust memory. Local file reads should refuse non-regular and oversized files with a clear "Cannot read" message. A missing file should still count as simply absent.

Right now ReadLocalFile calls fs::exists and fs::is_directory, then opens an std::ifstream and streams rdbuf into an ostringstream. The check and the open are separate steps, so the path can change in between. Nothing stops it waiting on a FIFO or reading an enormous file. Open failures are reported through strerror(errno). Other readers in the project, such as the command bars, SrcSafe ini and module Read, are moving to win::ReadBoundedFile plus win::TakeBytes, which check the opened file itself. I'll use the same pair here instead of adding yet another stat-then-open. That also lets me drop the cstring, fstream and sstream includes.

ReadBoundedFile throws vb::Error. FileNotFound or PathNotFound must keep mapping to std::nullopt so callers still see "absent". Any other error becomes FailLocal("Cannot read", path, Description). For refusals I pass TakeBytes a custom report with "it is not a regular file" and "it is larger than" plus SizeInWords(kMaxLocalFileSize), and turn the raised error into FailLocal. This keeps the existing wording style. kMaxLocalFileSize needs defining somewhere this file can see. Tests should cover: a missing file and a missing parent both return nullopt; a directory and a FIFO fail without blocking; a file one byte over the limit fails with the size text; a file exactly at the limit reads intact, binary bytes included.